The window program and the command-line tool each decide on their own whether D2XX calls go to the simulated unit or to real bridges. The two copies have already drifted: only the window warns that --port is ignored with --simulate. Both front ends should choose the backend the same way, from one shared place, so the copies cannot drift again.

Today main's install_bridge_backend takes the whole QCommandLineParser. If --simulate is set or QUORVANE_SIMULATE is non-zero, it builds a sim_backend, calls attach_unit, and installs it, warning when --port was also given. Otherwise it installs a tty_backend over "/sys" and "/dev", limited to the --port value. The command-line tool's install_backend does the same thing but never warns. The cause is plain duplication, so I am moving the logic into a new bridge_choice unit that both mains include. Neither main needs the sim_backend or tty_backend headers after that.

I pass the shared function a bool and the port string rather than the parser. The two front ends build their parsers separately, and plain values keep the shared code free of option names. Because only the flag is passed, the QUORVANE_SIMULATE check has to live inside the shared function, or setting the variable alone would stop selecting simulation. The --port warning should move there too, so the tool gains it. A test should pin down that the flag alone and the variable alone each install the simulated unit with a unit attached. It should also check that an empty port still reaches tty_backend unchanged, and that the warning appears once.